The surface read and write tests treat any nonzero UseAtaCommand as a request for the ATA route. Only the value 1 should pick that route. Today a caller passing 2, or any other value, gets its commands sent to the drive the run names, and gets that drive's sector-size check, instead of having the test file read at its own volume. The value should be judged the same way in all four runners: RadnomRead, RandomWrite, SeqRead and SeqWrite. A regression case should show that a value other than 1 leaves the named drive alone.

Each of the four runners builds its request through CommandRunner::Request and then sets request.AtaRoute = useAtaCommand != 0 itself. That test reads "nonzero means ATA", so a value such as 2 takes the ATA route. On that route the read tests address the drive the run names, wherever the test file lies, and refuse when that drive's sectors are not 512 bytes. The intended meaning is narrower. Only 1 selects the ATA route, and every other value reads the file at its own volume's sectors. The cause is just the comparison operator, but it sits in four copies.

I could change != 0 to == 1 in each runner. Instead I want the decision to live in one place, so the four cannot drift apart again. Request already gathers every other routing input: viaCmdIde, scsiAddress, osType, viaSat and viaLsi. So useAtaCommand belongs there too. I'll add it as a parameter just before viaCmdIde, set request.AtaRoute = useAtaCommand == 1 inside Request, and drop the per-runner assignments. The declaration in the header has to gain the same parameter in the same position.

Reordering the argument list carries a risk. Both parameters are plain ints, so a call that puts viaCmdIde where useAtaCommand belongs would swap them without any compiler complaint. I need to update all four call sites together and check each one lines up. The other request fields still get set after the call as before. RadnomRead and SeqRead keep setting ReuseTestFile. RandomWrite and SeqWrite leave it off, and their comments about never writing a file the call did not create stay true.

Edge cases: 0 keeps meaning the file route, as today. Negative values and values of 2 or more move from the ATA route to the file route, and that is the behaviour change. The RadnomRead spelling is odd, but it is an existing name and not something to fix here. Whatever else consumes AtaRoute inside Run probably needs no change, since it only sees the boolean. Still, I should look at whether anything downstream reads the raw useAtaCommand value and decides separately.

The existing test, TheAtaRouteTakesTheSectorsOfItsDriveWhereverTheTestFileLies, covers only UseAtaCommand 1. I'll add a useAtaCommand field to its cases and a third case: PhysicalDrive0 with the file on D:, value 2, expected result 1. The important assertion is that drive 0 sees only IDENTIFY under value 2. Commands should reach it only when the value is 1 and the result is 1. For every case the other drive should also see only IDENTIFY, and the test file should be gone afterwards. The trace should print the value so a failure names its case. The comment above the test should say that 1 alone selects the ATA route and any other value reads the file at its own volume.

Write runners are skipped by that test. Still, the same Request path now governs them, so RandomWrite and SeqWrite switch meaning in exactly the same way, with no extra code.